The audit's threaded decoder-buffer check still spends much of its time waiting. The walk can get only one batch ahead of the second thread. Before every read it stops until the previous batch has been played, so the two threads mostly take turns instead of running together. I want the walk to run several batches ahead, reading on while earlier units are still being played, even if that takes more scratch memory. The figures must stay exactly what the single-threaded audit reports, and no unit's bytes may be overwritten before the thread has played them.

Today `hand_over` first waits for the one job the worker may hold, then posts the batch being filled and flips `filling` between the two batches. It runs when a batch reaches `kFeedBatch` units, from `settle` before each read, and from `finish`. The walk alternates between the window and a single spare buffer, so the bytes of the batch in hand stay intact. The cost is that every read waits for the previous batch to finish. The worker can hold only one job, so the walk is never more than a batch ahead.

What actually limits this is the lifetime of the bytes the units point into, not the number of batches. A buffer may be read into again once every batch whose units refer to it is done. So I will give the walk three buffers: the window and two spares. Each batch will hold units from one buffer only, so `feed_unit` posts the current batch when the walker's buffer changes. For each buffer I record the job count through which its units were posted in `jobs_through`. `before_read` posts what is pending and waits only for the jobs that used the buffer the walk reads into next. I am taking that buffer to be `walker->spare[0]`, which depends on how the walker rotates its spares and still needs a look. Waiting for everything before each read would be simpler, but it would throw away the overlap I am after.

The worker needs to change from a single slot to a counted queue. `post_job` bumps `w.posted` and blocks only when `kWorkerQueue` jobs are outstanding, and `wait_jobs(w, n)` waits until n jobs are done. The batches become a ring of `kFeedBatches`, with slot `posted % kFeedBatches` filling. After a post, the next slot was last used by job `posted - kFeedBatches + 1`, so I wait for that job when `posted >= kFeedBatches`. Before that, the slot is fresh.

Some edge cases. An empty batch is never posted and leaves `jobs_through` untouched. The first unit finds `batch_buffer` null, so that post is a no-op. `buffer_index` falls back to 0 for an unknown pointer, which only matters if a buffer outside the three appears. If `start_worker` fails, jobs run inline and `wait_jobs` returns at once. The threaded path requires both spares to match the window's size and the window to be non-empty; otherwise `walk` runs plain. `finish` posts and waits for every posted job. `stop_worker` no longer waits on its own. The thread exits only when the queue is empty, so the join comes after the jobs in hand, even after a failure.

`walk` now takes a `Walker` carrying source, options and the two spares, so `measure_stream`'s callers must allocate a second spare. Any remaining user of `wait_job` or `busy` needs updating for both the pthread and Windows workers. Tests should check that threaded and unthreaded figures are identical when the window is small enough to rotate through all buffers many times and batches both fill and cut at buffer changes. They should also cover the inline fallback, mismatched spare sizes, and a failure in mid-walk.